The debug adapter's stepping and stops feel rough in VS Code. A launch without stopOnEntry halts at the reset vector even though nobody asked it to. Step, next and step out do not move by source line the way the command-line client's do. The editor cannot step by instruction. Stop descriptions show raw reason words with a voltage. Restart does not stop a running target first. A missing or wrong sourceDir leaves the server never stopping, with no explanation. The server's own output arrives as raw text. Stops should behave and read like VS Code's own debuggers and match the command-line client.

Today the adapter passes each editor request straight to the debug server as one command. continue, next, stepIn and stepOut become Command::Run, StepOver, StepInto and StepOut. restart sends Command::Reset. configurationDone sends Reset or Run depending on stopOnEntry. When a Stopped event arrives, stopReason turns the server's Reason into a DAP reason, and the description is built as "%s, %.1f V" from reasonWord and the volts. The position is cached in lastStop_, and a single resumeAsked_ flag decides whether a Running event turns into "continued". supportsSteppingGranularity is false. Launcher output lines are forwarded as "program: line" with nothing translated.

The command-line session is moving to a shared target controller in icdclient. It offers Motion values (Run, Step, Next, StepInstruction, NextInstruction, Finish, Reset, Halt) and turns the server's events into Stop values with a StopCause. I want the adapter to drive that same controller through a small CommandLink, Adapter::Calls, that calls link_ with replyTimeoutMs_. That way both front ends step the same way. The other option is to keep mapping editor requests to raw commands and patch each symptom in the adapter. That would leave two stepping implementations that drift apart. So resume takes a Motion, a "granularity" of "instruction" turns Step into StepInstruction and Next into NextInstruction, and I advertise supportsSteppingGranularity. pause goes through control_.halt(). onEvent hands Stopped events to control_.onStop, which may swallow the intermediate stops of a multi-leg motion, and it calls control_.abandon() when the session ends or the connection closes.

Reporting moves into reportStop. A labelOf table gives the reason and a description the way VS Code's debuggers phrase them ("Paused on breakpoint", "Paused on step", "Paused at the reset vector"). For StopCause::Other it falls back on the event's Reason. The detailed lines from describeStop go to the console. On a breakpoint stop with more than one line, the first line becomes the stop's text. The supply voltage is printed only when it changes, tracked in shownVolts_, and any error from the step goes to stderr.

The reset-vector stop needs care. When there is no breakpoint the break cell holds 0, so a run after reset stops behind the reset vector. After configurationDone without stopOnEntry I set runOnFromResetVector_ and run on once through moveUnasked. A restart without stopOnEntry first sees the Reset stop, then runs, then may see that reset-vector stop too, so runOnAfterReset_ chains into runOnFromResetVector_. Both flags are cleared on any other stop. If restart arrives while a motion is under way, I halt first and read events until the motion ends, the link closes, or replyTimeoutMs_ passes, and only then begin the Reset. The "continued" bookkeeping splits into editorMotion_ and continuedSent_, so the editor hears of motions it did not ask for exactly once. A WriteDataByte has to call control_.forgetPc(), because data address 0x02 is the low byte of the program counter.

Launch also has to pick a source directory. If sourceDir is given, it must hold at least one of the object's source files, counting its parent, or the launch fails with a message saying why the server would never stop. If it is not given, I try the workspace folder and then the object's folder. programWords_ is parsed from the core settings for the code-line lookup in the breakpoint code. Output from icdserver is passed through plainServerText: progress lines are dropped, known texts are rephrased, and the original is kept in the output event's data.

Tests should cover these cases. A launch without breakpoints runs past the reset vector exactly once and sends no stopped event. A restart while the target is running halts it, resets it and then runs. Instruction granularity maps to the instruction motions. The stopped body carries the new reason and description. The volts line appears only when the value changes. A sourceDir that lacks the sources fails the launch.